The error messages across the extension get the offending value's type name by spelling out `str(py::type::of(x).attr("__name__"))` over and over. Some places use `handle_of` instead, and two files keep private helpers (`type_name`, `kpi::kind_of`). I want a single shared way to get it, so every message names types consistently and new checks stay short.

In copy_names and copy_array, the TypeError text ends with the value's type name, built inline from py::type::of(...).attr("__name__") and converted through str. The same expression appears in many other error paths. Some use py::type::handle_of, one file defines its own file-local type_name, and the KPI code exposes kpi::kind_of. The duplication is the cause: each site chooses its own variant, and two helpers already cover the same need. Rather than promote kpi::kind_of, which is namespaced to KPIs, I'll declare type_name next to str and repr in the common header, with its definition in the shared source. Then I'll drop both local helpers and switch every caller over, these two included.

It uses handle_of. For a plain py::handle both forms should give the same __name__, so the message wording ought not to change. That includes tuples in copy_names. A test should assert that passing, for example, a tuple as names yields "got tuple", and that a non-ndarray to copy_array still yields "must be a numpy array, got list".